The overview screen in the interactive UI and the `overview` command print the same four numbers (products, active licenses, active machines, checks today) and the same services summary, but each keeps its own copy of the wording and formatting. They have already drifted: the interactive view groups large numbers with commas, while the command prints them bare, including inside "of N issued" and the policy and new-machine counts. Both places should show identical labels, subtitles, number formatting and "all systems normal" / "N down" text, so that the two cannot disagree again.

Right now `runOverview` builds its card from the licensing and validation stats by hand. It has a local `counted` helper that formats the count with plain `fmt::format`, and `number` takes an `int64_t` and calls `std::to_string`. The column width is the longest `std::to_string` among the four values. The services line counts `downNames(components)` and picks between the good and caution messages inline. The TUI `Overview` does the same work on its own, with its own `counted` built on `num`, which adds commas from five digits up. It also has its own down-count loop and its own copy of the summary strings. So a tenant with 12345 policies sees the number grouped in the TUI and ungrouped in the CLI.

I want one place in core to own these facts. It should give the four entries as label, display value and subtitle; count the components that are down; and turn that count into the styled summary. `num` moves there as well, since both callers need it and the TUI header no longer has to export it. I could just share `num` and leave each caller to keep its own tiles, but that still leaves the labels and subtitle wording in two places. Returning ready strings lets the TUI loop over the entries to build its tiles, and the CLI can do the same to build `ui::Pair`s.

On the CLI side, `number` now takes the already formatted digit string. The width is measured on the formatted value, so a comma counts toward the alignment, and the four numbers still right-align. The compact one-line TUI layout still formats its values itself, now through `core::num`, so that stays separate. After the CLI stops using `downNames` for the count, I need to check whether anything else in the file still calls it. If nothing does, it can go.

Tests for the shared code should cover these cases: singular versus plural at exactly 1 and at 0; 9999 staying ungrouped while 10000 and 12345 get commas; negative values; the "of N issued" subtitle using the grouped form; and the summary text for zero down versus some down. A CLI check with a five-digit count would confirm that the card uses the grouped value and that alignment holds.